Several source files no longer match the project's formatting style. Some lines go past the column limit, some continuation lines and trailing comments are misaligned, and some short definitions are wrapped for no reason. Bring the code back into line with the formatter. Behaviour must not change, so that style checks pass and real changes stay easy to read in review.

In this test file the drift is one line. The expectation in ATakeSendsOnceHoweverOftenItIsTapped compares NowWorkOrderBuyShuomingLabel's text to the purchase hint string, and the whole call runs past the column limit. I'll break it after the first argument and line the string up under it. The string itself stays exactly the same, because the test pins that text. The other files need the same kind of fix. Long conditions and writeFile calls get wrapped. Constructor initializers go one per line. Struct-array rows and trailing comments get realigned. A one-line dragBegan body that fits is joined back onto one line.

Doing this by hand is risky. A hand edit could slip a character into a literal or a condition. I'd rather run the formatter and then check that only whitespace and line breaks changed. Nothing new needs a test. The existing suite should still pass unchanged, which shows behaviour is the same.